Oracle's PIVOT clause after a table or inline view in FROM is rejected today with an "unsupported … in FROM" error. Queries such as "select * from (select job, deptno, sal from emp) pivot (sum(sal) for deptno in (10 as accounting, 20))" should run and return what Oracle returns. That means one row per group of the columns the clause does not name, and one column per listed value and aggregate, named the way Oracle names them. Ported Oracle reports rely on PIVOT, so without it they cannot run unchanged.

Right now the parser refuses PIVOT both before and after the table alias, so nothing downstream ever sees it. Once the parser keeps a pivot clause on the TableRef and the binder works out the grouping columns and the value-column names, the emitter still has to turn that into SQL the local engine can run. As it stands, tableReference only knows how to emit named, derived, collection and join sources. I'm not relying on any native pivot support in the engine. I'll emit the standard rewrite as a derived table instead: SELECT the group columns, then for each value and aggregate agg(CASE WHEN forColumn = value THEN arg END) AS name, FROM the source under its own alias, GROUP BY the group columns. Keeping it inside tableReference means every existing caller gets pivot sources for free.

There are some details to get right. The alias written after the PIVOT clause names the result, so I'll put it outside the parenthesised subquery, and the sourceAlias goes inside, after the source. COUNT(*) has no argument, so the CASE branch needs THEN 1. DISTINCT has to stay inside the aggregate. WITHIN GROUP, KEEP and aggregates with more than one argument don't fit this shape, so I'll report them as unsupported rather than emit something wrong. If every column is named by the clause, groupList is empty, so there is no GROUP BY and no leading comma. Only named and derived sources get emitted; anything else is unsupported. The comparison and value operands should be emitted with kCompareOperand precedence, and plain-expression context (ConditionScope false) applies because these sit in a select list.

The tests should check pivoted rows with NULLs for missing combinations, both aliased and unaliased value-column names (such as "20"), two aggregates producing value_aggregate names, text values, and a WHERE over the pivot result.